An incremental backup of a folder is slower than it should be, and it fails more easily than it should. When a folder is listed, the listing already reads each file. Then, as each file comes up to be copied, its attributes are read a second time. For a file whose archive records show it unchanged since its last copy, that second read only tells us to skip it, and if the read fails, the run reports an error for a file it was never going to copy. Files found unchanged at listing time should be passed over without another read.

At present, `StartFile` in `CopyRun::perform` takes the entry's path through the `entryPath` lambda. In incremental mode it then always calls `fs.getAttributes` on that path. A full run sets the attributes to 0 and reads nothing. Folder items are expanded by `AddSourceFolderFiles`, which goes through `listFiles` with the folder open and reads each file's length there. So every file in a listed folder is read once while collecting and again at its start. Any fault on the second read, such as a permission error, surfaces for a file whose archive bit is already clear.

The listing is the natural place to learn the archive state, because it already holds the folder open. I'll pass `incremental()` into `AddSourceFolderFiles` so the listing asks for the archive state only when it matters. The result is carried on the list entry, and `StartFile` skips `getAttributes` when the entry says the file was clear, leaving the attributes at 0. I expect 0 to be read downstream as a clear archive bit, so the file is passed over, but that still needs a check. In `StartCollecting`, for incremental runs, I'll open the archive batch so that the listing's archive lookups read inside the batch's transaction. Where that batch ends needs a look. I'm not dropping the read at start entirely: items added singly through `AddSourceFile` are not listed that way, and entries without the flag still need it.

There are some edge cases. `entryAt` keeps the existing guard: when `entryIndex + 1` reaches the list's size, it returns an empty entry with the flag false, and `entryPath` becomes a thin wrapper over `entryAt`. A file that changes after the listing but before its turn will be skipped on this run. That is accepted, since the next run picks it up, and the comment at `StartFile` should say so. A restart of a clear file also skips the read, which is harmless because it wasn't going to be copied. A full run is unchanged.

For the test, list a folder in incremental mode with one file whose attributes are 0 and one that has changed. Inject a `PermissionDenied` fault on reading the attributes of the unchanged file. The run should show no messages, should not copy the unchanged file, and should copy the changed one with its contents intact.